If I open the Action association picker, choose a different Action, cancel, and then open it again, the picker still shows the Action I abandoned instead of the one actually linked. Reopening should always start from the linked Action (or the placeholder when nothing is linked), so a cancelled draft never looks like the current link.

Today `renderActionAssociation` refills the picker only while the association controls are closed, and only when the candidates, the linked id held in `m_pickerLinkedId`, or an empty picker shows a change. After a cancel, none of these has changed. So nothing touches the combo, and the index the user moved to stays selected. When the picker opens again, it shows that stale choice, probably because the toggle re-renders through this same path.

I want to keep the refill for when the candidate list itself differs, so the items are not rebuilt on every render. In every other closed-state render, I will look up `p.linkedActionId` with `findData` on `Qt::UserRole` and select that index. If the id is empty, or `findData` does not return an index above 0, the picker falls back to index 0, the "Choose an Action…" placeholder. This branch also covers a linked id that changes while the candidates stay the same, so `m_pickerLinkedId` becomes redundant and the header drops it. A test should render a linked record, open the picker, choose "b", cancel, and reopen. It should then check that the current data is "a" again and that the count is still 3, meaning the placeholder plus the two Actions.